In the "Katalog etiket" dialog, the fields under the product list show nothing useful while a product is picked from the list. They only get its figures once "Lastna mera..." is turned on. Users should see the selected sheet's exact measurements at a glance. After leaving "Lastna mera...", the fields should show the product again rather than what was typed.

Right now the fields (width, height, columns, rows, top, left and both pitches) are filled from the current product only inside sbLastnaMeraClick when checked is true. So while browsing the list they hold whatever they had last. After unchecking "Lastna mera..." they keep the typed values even though the choice is the list product again. I'll move the filling, with its QSignalBlockers so fieldsChange doesn't fire, into a private helper, showSelectedProductFigures. selectionChange calls it when not in own-sheet mode, and sbLastnaMeraClick calls it on both toggles. When the search finds nothing, currentIndex is invalid, and the fields simply keep the last product's figures.

The header comment describing the dialog needs rewording to say the fields show the selected product's figures. Tests should check the displayed text for several products, including one found by box size. They should also check that the fields are disabled while browsing, that they follow a new search, that they revert after typing in own-sheet mode and toggling back, and that choice() is then the list product.